In the bidding windows (the first round's question, the suit choice, the coinche's auction), "Conseil" names only the expert's single bid. During card play, "Pourquoi ?" already lists the expert's best cards with their expected points, but nothing like it exists while bidding. A player cannot see how close passing came to taking, or which suits or calls were nearly as good. The bidding windows should get their own "Pourquoi ?" that lists the expert's best bids or calls, each with its rounded points. As everywhere else, it must never answer for the player.

Today the bidding advice is a single line. BidAdviceLine gives the expert's bid, what it gains and its margin over the next best bid. The playing side already has ReasonsLine, which loops over choice.Best, capped at std::min(choice.Alternatives, RankedChoiceCount). It names each card and builds "Meilleurs choix : X (n pts), ...". Because the engine's ExpertChoice already carries a ranked Best list for bids and calls, the bidding "Pourquoi ?" is mostly a matter of naming those entries as bids instead of cards.

I won't copy that loop twice more. I'll pull it out into a shared helper that takes a naming function, and cards, bids and coinche calls each pass their own. ReasonsLine then uses it too, so all three lines stay word for word alike. Bids in rounds 1 and 2 are named like the advice: 0 is "passer", round 1's 1 is "prendre", and a round 2 suit is "prendre à" plus SuitName. Coinche calls are indexes into the legal calls, so CallReasonsLine takes that vector and names each call with CallWords. Its points mean the lead over the other team, which is not obvious, so that line gets a second sentence saying so. The cap matters: with only two alternatives in round 1, the list must stop at two and not read stale Best entries.

Other parts need work as well. TBidAdvice gets a BoutonPourquoi and a ReasonsAsked signal. TMatchSession gets BidReasons and CallReasons, which run the search inside table_.Think the way BidAdvice does. Both free functions are declared next to BidAdviceLine in the header, which now needs the coinche auction header and <vector>. Each bidding window probably still has to connect ReasonsAsked to the right session method and show the result through ShowAdvice. That wiring needs a look in each window.

For the tests, the existing table test already clicks "Conseil" at both bidding turns. I'll extend it to click BoutonPourquoi and compare LigneConseil's text with BidReasonsLine for the same round and choice. A data-driven bidReasonsLines test pins down the exact text:
- round 1 with two choices, rounded to 61 and 48;
- round 2 with four alternatives, where only the best three are listed and the suits are named;
- a coinche case where the indexes point into {PassCall, BidCall(80, Pique), CoincheCallMade}, a negative gain stays "-40 pts", and the explanatory sentence follows.

The coinche match test should click "Pourquoi ?" once. It should check that the line starts with "Meilleurs choix : " and that the window is still visible, which proves no call was made for the player.

The existing "Pourquoi ?" line for cards must not change. Its own tests should keep passing after the refactor, and that is the check that the shared helper reproduces it exactly.